The cDib tests leave two loading cases unchecked. The first is a packed DIB that declares fewer than 256 colours. Its pixel rows must be found right after that shorter colour table. The colour table entries past the declared count must be zero and must not be filled from the pixel bytes. The second is a .bmp stored top row first (negative height) and read through an archive. It must load upright, with a positive height and the file's colours. Both cases need to be pinned by tests, so that embedded bitmaps and pasted DIBs keep loading with the right colours and pixels.

The current tests check the header arithmetic in CreateNumbers, the refusals of bad packed DIBs, and one round trip in SerializeWritesABmpFileAndReadsItBack. That round trip writes a bottom-up file and reads it back both ways, opening a CFile and a CArchive inline. No test gives SetFromPackedDib a header whose biClrUsed is below 256. No test gives Serialize a file with a negative height. Those are the two places where a loader most easily takes the wrong offset or keeps the wrong row order. I still need to read the loader to see how it handles each case, and fix it there if a new test shows it wrong.

For the short colour table, I build a packed DIB with the bmp::Layout helper: width 16, height 8, clrUsed set. I loop over 1, 20 and 255. One is the smallest table, 255 is one entry short of full, and 20 is an ordinary middle value. For each count I check three things. The first clrUsed entries of GetColorTable must equal the bytes right after the 40-byte header. Every entry from clrUsed up to 256 must be an all-zero RGBQUAD. The pixels must equal bmp::Rows(16, 8, 8, false). If the loader copied a full 256-entry table, the zero check would catch pixel bytes landing in the table. If it took the rows from the wrong offset, the pixel check would catch that. Inside the per-entry loop I use ASSERT so that one bad table gives one failure, not hundreds. Every message carries the colour count.

For top-down rows, I write bmp::File with width 6 and height -5 to a work path, then load it through Serialize. I expect GetWidth 6 and GetHeight 5, not -5. I expect the rows to match the bottom-up form from bmp::Rows, so that PixelsOf sees the image the right way up. I also expect the 256-entry colour table to match the bytes after the 14-byte file header and the 40-byte info header. That last check makes sure that turning the rows over does not shift where the table is read from.

Both serialize tests now open the file the same way, so I move the CFile and CArchive setup into a small helper, LoadArchived, in an anonymous namespace. The existing round-trip test then calls it too. The helper uses ASSERT_TRUE on the open. In gtest that only returns from the helper, so a failed open shows up as a failed assertion and the caller's later checks fail on an empty buffer. That is clear enough for a test.

I am only adding tests to this file. Whether the cDib loader itself needs a change to pass them is something I still have to check. If it does, the fix belongs in the loader, not in loosened tests.